The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some statements are wrapped or joined differently from what the formatter produces, for example adjacent string literals sharing a line, or a call split by hand. As a result a formatting check fails, or it reports noise on unrelated edits. The tests should match the formatter's output exactly, so that reformatting the whole tree is a no-op and reviews show only real changes.

In this test file there are two spots the formatter disagrees with. The UTF-8 folding check in the RedactSecret test glues adjacent literals such as "\xC3\x84" "Bc" onto one line. The formatter breaks these so that each piece of a concatenated literal sits on its own line, aligned under its argument. The SanitizeAnswer expectation about the truncation marker compares against a long error message and goes past the column limit. It needs to break after the first argument, with the message aligned under it. The other test files show the same kind of drift in both directions: joining lines that now fit, and splitting ones that don't. So the cause is plain inconsistency with the current configuration, not a logic problem.

I'll run the formatter over the files rather than edit them by hand, so the result is exactly what the check expects. Literal concatenation keeps the same byte sequences, and the comment stays attached. No behaviour changes, and the existing tests still pin down the same strings. All that needs confirming is that the suite compiles and passes and that a second formatting pass leaves the tree unchanged.